The Windows command-line quoting tests are not laid out the way the project's formatter would lay them out. Two trailing comments in the quoting cases sit one column off from the comment above them, and the assertion that joins the program path with its arguments is wrapped by hand. Running the formatter over the file therefore reformats it. The test file should already match formatter output, so formatting checks stay quiet and later edits do not pick up unrelated whitespace noise.

In QuotesOnlyWhatTheSplittingRulesRequire, the table rows for the backslash cases carry trailing comments: "before the closing quote", "backslashes before a quote" and "backslash before a letter". The last two are padded one space more than the first, so they do not line up with it. I will trim one space from each so all three comments start in the same column, which is probably where the formatter aligns consecutive trailing comments. In JoinsTheProgramAndItsArgumentsWithBlanks, the EXPECT_EQ call puts its first argument right after the open parenthesis and indents the continuation lines under it. Because the expected raw string is longer than any sane column limit, the formatter instead breaks right after EXPECT_EQ( and indents both arguments by four spaces, with the initializer list aligned under the first argument of JoinWindowsCommandLine.

This is whitespace only. Every input and expected string keeps its exact content, including the UTF-8 file name "Ørsted – 北京.jpg", the empty "-s" argument rendered as "", and the quoted program path. Raw string literals cannot be split without changing their value, so I leave the long expected string on one line and accept that it overflows. No test behaviour changes and no new assertions are needed. If the project enforces formatting, the check that compares the file with formatter output is what confirms this. It probably makes sense to run the formatter over neighbouring test files for the same drift.